When a record reader finds a JSON string where a number is expected, the refusal text should show that string quoted, with NUL, DEL and other control characters escaped the way the failure log quotes paths. Then a hostile or garbled value cannot corrupt the error output, and it stays readable.

The error text for a type mismatch reads like "invalid type: string …, expected f64". I'm not sure how the string value gets rendered there today, and I need to check. If it's put in raw, a NUL, a DEL, or a C1 character such as U+0085 lands straight in the message and in the logs. The support header declares debug_quoted. It escapes backslash and double quote, writes NUL, tab, CR and LF as \0, \t, \r and \n, and writes every other control character as \u{hex} in lowercase with no leading zeros. The failure log already quotes paths that way, so the reader's string-value rendering should go through the same function and not get its own escaper. Sharing it keeps every diagnostic escaped the same way.

The test feeds elevation_mask a string that holds a letter, NUL, DEL, U+0085, a tab, a quote and a backslash. The expected text is "a\0\u{7f}\u{85}\t\"\\" in quotes, followed by ", expected f64". That covers the short escapes for NUL and tab, the \u{} form for DEL and for C1, and the escaping of backslash and quote.